If I install Zabo for myself with `cmake --install --prefix ~/.local`, the program finds its bin directory writable and switches to portable mode. It then drops a Zabocfg.dat next to the executable instead of using ~/.config/zabo and my Documents folder. The same happens for copies under /usr or /opt that are not in the exact directory list the build knows about. Anything installed under ~/.local, /usr, /opt or the configured prefix should count as installed, however writable it is. That must also hold when the program is reached through a symlink or a merged-/usr path like /bin. An unpacked copy elsewhere should stay portable.

Today locateAppFiles treats a program directory as installed only when isOneOf finds an exact canonical match in installDirectories. That list comes from ZABO_INSTALL_DIRECTORIES split on colons, or is empty when the macro is not defined. Anything not on the list falls through to the writability check. A user-owned ~/.local/bin passes that check, so the program becomes portable and writes Zabocfg.dat beside itself. That is the bug. A related gap: isOneOf returns false whenever the directory has no canonical path.

I'd rather stop listing exact bin directories and ask whether the directory lies inside a tree programs are installed into. installTrees returns ~/.local, /usr and /opt, plus ZABO_INSTALL_PREFIX when the build defines it. liesInOneOf then does a prefix test. Adding more exact entries to the old list would not work: it would still miss /usr/local/bin, /opt/something/bin, or a prefix bin reached another way. Both sides go through resolvedPath, so a home behind a symlink and /bin on a merged-/usr system resolve to the same path as the tree. When the canonical path is empty because the path doesn't exist, I fall back to the cleaned absolute path rather than giving up.

Edge cases need care. The prefix test appends a trailing separator to the tree, so ~/.localized/bin does not count as inside ~/.local. Equality covers the tree root itself. Empty tree entries are skipped. A tree that resolves to "/" is skipped too, or every copy anywhere would count as installed. The missing-directory case now resolves lexically. That still leaves the unpacked copy whose parent is a file non-portable, as before. The header comments change to describe trees. I'm also adding programDisplayName, giving the program's user-facing name in one place for the window and dialog titles.

Tests should place the program directory under a scratch root. Cases to pin down: an unpacked copy stays portable in the writable and config cases. ~/.local/bin is installed even when writable or with an old Zabocfg.dat beside it. So is a link pointing to it, and ~/.local itself. ~/.localized/bin stays portable. A separate test should check that installTrees holds the usual three plus the configured prefix.